Toasts go through a single process-wide sink, and tests can only substitute how toasts are shown through a global override. Because of that, every test that checks notifications has to clear the shared sink before and after it runs and reset the override. Two apps in one process see each other's toasts, and a test that forgets the cleanup leaks records into the next one. Each App should own its toasts: what it shows should land only in its own record, and a test should be able to stand in for the notification centre for one App without touching global state.

Today the notify tests lean on process-wide state. `SetUp` clears `platform::toast_sink()` after creating the main window. `TearDown` calls `set_toast_shower_for_testing({})` and clears the sink again. The failing-toast test installs a global shower that returns "the notification centre refused the toast", then swaps it back to the default partway through. Every sink check reads `platform::toast_sink().shown()`. All of this works only because nothing else in the process shows a toast at the same time. That is the real problem: the sink and the shower are globals, while the thing they describe belongs to an App.

My plan is to make both per-App. The sink becomes `toast_sink(App&)`, registered on first use. Update threads that may outlive the App get `shared_toast_sink`, so they hold their own share rather than a reference that could dangle. `toast_show` takes the sink explicitly. The shower moves into a `Toasts` state that the App owns, with `desktop_toast_shower(app)` as the default. `show_toast` then takes the App, and `shared_toasts` serves the same long-lived threads.

I prefer this to keeping the globals and being more careful about clearing them. Per-App ownership removes the cleanup entirely, and two apps in one process stay independent. I am also making `Toasts` fixed once made, instead of keeping a settable shower per App, because toasts are shown from update threads as well as the UI thread. A shower that never changes can be called from any thread without locking.

That choice drives the failing-toast test. The test can no longer swap showers mid-way. Instead it registers `Toasts` with `manage_state<Toasts>` before the first `notify`. The lambda it registers captures a local `refuse` flag by reference, plus the desktop shower for this App. While `refuse` is true, the lambda answers with the refusal text. Once the test sets it false, the lambda forwards to the desktop shower. The expectations stay as they are:
- the refused alert answers its error;
- resending the same tag right after is answered with null but shows nothing, because the tag was kept;
- ten seconds later on the fake clock, exactly one toast shows.

The ordering matters. If anything showed a toast before the test registered its state, the desktop default would already be in place. So registration has to come first in the test body.

In the fixture, I add a `sink()` helper that returns `platform::toast_sink(*m_test.app)`, and every `shown()` check goes through it. The `toasts` counter lambda in the focus-and-repeat test now captures `this`. `SetUp` loses its clear, and `TearDown` goes away completely, because each test builds a fresh App with a fresh sink and fresh `Toasts`.

Other callers have to follow, and some of them still need a look. The setup tests read the sink through their App. Their restart check can no longer count toasts across apps. It becomes "the new App's sink is empty", which still shows the tray note is not repeated. The desktop sink test should pin down the new isolation directly: showing into the first App's sink records one toast with tag "update", `toast_sink` and `shared_toast_sink` name the same object, and a second App's sink stays empty. Any update-thread code that called `show_toast` without an App will need a `shared_toasts` handle taken before the thread starts.